The file tests have become long, overlapping scripts that are hard to read and brittle. ByteOrder checks reads, the machine's native order and writes in both orders in one block. The seek test also pins the exact error code for a seek before the start. A separate test replays fgets line by line. The member test in the archive tests repeats seek arithmetic as well. I want each file test cut to the behaviour we actually promise, with related values compared together, so that a failure points at one broken contract rather than at incidental detail.

Today ByteOrder opens a big-endian file and checks Read32, ReadFloat, ReadDouble and a signed Read16 in four separate expectations. It then reopens a small file with both order flags to show little-endian wins, reopens it with no flag and compares against a memcpy of the raw bytes, and finally loops over both orders writing 0xBEEF, 0xDEADBEEF, 3.5f, -0.125 and the byte 7 against two 19-byte expected strings. SeekTellSizeAndShortReadsOnDisk seeks to 3, checks size and position, then expects a seek of uint32_t(-100) from the current position to fail with SeekFailed, then seeks relative to the end and the current position before a short read. ReadLineLikeFgets walks a buffer of 8 through carriage returns, an empty line and a split long line.

Most of this pins incidental detail. The machine-order read only restates whatever the host is, so it says nothing about File. The write loop duplicates coverage: once I show that little-endian beats big-endian on a write, the big-endian write path is the same byte swapping that the big-endian reads already exercise. The exact code after a seek before the start is a detail I don't want to freeze. The fgets-style line splitting is a separate concern and probably belongs with whatever owns ReadLine, not in this trim.

For ByteOrder I keep the four big-endian reads but compare them as one std::make_tuple against 258u, 1.0f, -2.0 and int16_t(-2). That is why the file needs <tuple>. The int16_t cast does not matter, because although the literal -2 is an int, tuple == compares elements of differing types. Then I open a path with ModeWrite plus both order flags, write 0xBEEF, 0xDEADBEEF and -0.125, and compare the whole file to the little-endian bytes. That one check covers both "little wins" and "writes take the order asked for". I drop the float and byte writes because the double and 32-bit cases already cover the wider swaps. The expected string holds embedded zeros, so it must be built with the s literal and not from a plain C string. I get the path without writing it first, probably through the fixture's PathOf, because the write creates the file.

For the seek test I rename it to SizeAndShortReadsOnDisk, since it no longer tests seek failure. Seeking straight to 8 replaces the detour through the end and current offsets. Size and position become one pair compared with 10u and 8u, and the short read of 4 still has to fail with EndOfFile and leave "89" followed by two zero bytes in the buffer. That last check matters most: a short read keeps what it read.

The archive member test needs the same trim. The reset of errorState.code and the EndOfFile check after Seek(11) go. The roundabout seek from the end, then back, then one byte before the start, followed by a read of '0', collapses into a single check: from position 10, a Seek of uint32_t(-11) relative to the current position must fail. That still pins the point of that test, that going before the member start wraps and is rejected rather than landing somewhere valid.

After this, the tests should still catch a wrong byte swap in either direction, a wrong precedence between the two order flags, GetSize moving the position, and a short read discarding bytes. The compile has to be checked for the tuple comparison's type deduction, and I still need to look at whether anything else relied on the removed ReadLine coverage.